Two problems with the user's column layout file. If it is missing, or a hand edit has left it as broken JSON or as JSON with no categories, the program should quietly use the layout that ships with the software. It should not touch the user's file, so they can still fix it. It should also tell them which file could not be read and that the shipped layout is in use, or say plainly that none could be found. Second, a save cut short, for example by a full disk, must leave the previous file intact rather than truncated.

Today the column code can parse and write a column file. `ParseColumnDocument` turns JSON that isn't the expected shape, such as "[1,2]", into a document with no categories. `WriteColumnFile` reports false when the folder doesn't exist. What it lacks is one tested place that decides which file to show when the user's copy in their own folder can't be used. That decision probably lives inline wherever the column window loads its layout. It is not clear that a broken user file leads to the shipped layout, or that the user hears about it. Writing also looks like a plain overwrite, so a short write would leave a half file behind.

I want that decision as a small function in market: `ChooseColumnFile(userDir, name, dataDir)`. It returns a `ColumnFileChoice` carrying the loaded file, whether it is the shipped one, and the path that failed. A companion, `ColumnFileProblemText`, builds the message. When the shipped copy was used, the message names the failed path and says the software's own (软件自带) layout is in use. When there is nothing at all, it says the file cannot be found (找不到). When the user's file was fine, it returns an empty string so the caller knows there is nothing to say. Keeping this out of the window means it can be tested without widgets.

An alternative the code invites is to copy the shipped file over the user's one on failure, so the next start is clean. I'm not doing that. A hand edit gone wrong is exactly what the user wants back, and overwriting it loses their work. So on every fallback the user's bytes stay as they were, and a missing file stays missing. Only a deliberate save writes there.

The edge cases are these. A missing user file should yield the shipped document with `failed` pointing at the user path. Truncated JSON should do the same. JSON that parses but holds no categories counts as unreadable too: "{}", "[1,2]" and an "infor" that is an object rather than a list. If neither file loads, `file` is empty and `shipped` is false. A readable user file that differs from the shipped one is simply the user's: `shipped` false, `failed` empty.

For the save, `WriteColumnFile` should write to a temporary file beside the target and rename it into place only once every byte is down. A failure then leaves the old file untouched and no stray temporary file. The same applies to the other small files the client keeps, the server line choice and the remembered account. I expect to give them the same treatment, each with its own test. The server line test also checks that the folder holds only the one file afterwards.

The tests should pin all of this down. The fallback test covers each broken form, checks that the user's bytes are unchanged after a fallback, checks both message wordings and that the path appears in the text, and checks that nothing is created for a missing file. The short-write test needs a way to make writes fail partway. A `testsupport::FileSizeLimit` guard that caps file size for its scope serves here, probably through a process file-size limit. With a cap just above the old file's size, writing a forty-column document must return false, and reloading must give back the old styled text exactly.